Integer output files are dithered only when the bit depth drops, so a file written at the same depth as its source gets no dither at all. Any integer output should be dithered by default, with `--no-dither` to turn it off. Rounding and clipping to the target depth should happen in one place.

Today `TpdfDither` only adds triangular noise scaled by a step, and whether it runs depends on comparing source and output depth. I want one `SampleQuantiser`, built from the output's integer bits and the dither option, that dithers, rounds and clips. Its step count is 2^(bits-1). Zero bits, probably float output, makes `apply` do nothing. It rounds with `nearbyint` and clips asymmetrically to the range from -steps to steps-1. It maps NaN to zero and counts each clipped sample in `clips`. It hands back `v / steps`, so the writer's own integer conversion should then be exact, though I still need to check how the writer rounds.

The player creates the quantiser once the writer opens, using `integerBits(depth)` and `o.dither`. `emit` then applies it to `runner->outputForChange()` across all channels before writing. Tests should pin down two things. A bypassed file written with `--no-dither` comes back bit-identical. The default dithered output differs from it, but by at most one 24-bit step per sample.